The Win32 UI layer gives code no way to enumerate windows. Code that searches the desktop for an application's top-level window, such as a map program's main window, cannot walk the desktop's children or a window's siblings. It needs the standard GetDesktopWindow and GetWindow calls, supporting at least the first-child and next-sibling queries.

Today the header declares window state queries like IsWindowVisible and IsWindowEnabled, but nothing that relates one window to another in Z order. The window table keeps each window's parent and a children list, so the data is there. Top-level windows have no parent entry, so the desktop cannot be a real table window. I plan to return a fixed sentinel handle from GetDesktopWindow and treat it specially. For the desktop, the child order is the top-level windows listed from the end of the table back to the start, so the newest comes first. For any other window, the order is its children list, which is creation order. I will document that ordering in the header so callers know what to expect.

I only need GW_CHILD and GW_HWNDNEXT for now. Any other command returns null, as do unknown handles and the last sibling. A test should pin down the desktop's child order, the last sibling returning null, and a window with no children.